Pages whose pictures come from many sites sometimes never finish loading. A few pictures at the top may sit at servers that take the connection and never answer, send a picture's head and then nothing, or drip a byte now and then. They hold the few slots pictures get, and every other site's pictures wait behind them. One bad host should not stall a whole gallery, and a stalled picture should still arrive if its site recovers. The number of pictures fetched at once should also suit the link, not be one fixed figure.

Today the fetch thread gives a part a turn while fewer than kMostPartsAtOnce (128) are out. A picture also needs fewer than kMostPicturesAtOnce (10) pictures out. The part keeps its turn until turnOver runs when it is destroyed. Nothing else gives the turn back. A picture whose site never answers, or answers with a head and a few bytes and then goes quiet, holds one of the ten picture turns until the idle bound gives it up. A site that drips a byte now and then may never be given up at all. Ten such pictures near the top of a page block every picture below them, however healthy those sites are. That is the hang.

Simply raising the picture bound is the wrong fix. The comment on kMostPicturesAtOnce explains why: a slow link overrun by a hundred pictures starves some of them. Dropping a silent part is also out. The design keeps any part the network may still deliver. So I want a part to stop counting without losing its connection. After a stall time with no progress, a fetch asks to stall. If fewer than kMostStalledAtOnce have stalled, it leaves the fetching counts and giveTurns hands its slot on. If the cap is reached, it keeps its turn and restarts its timer. When bytes come again (comesOn, wired to CheckedFetch's progressed signal), it counts again through goesOn. That can briefly push the counts past the bounds. New turns then simply wait until the counts fall below the bounds again, which I think is acceptable. turnOver now has to know which count to decrement, stalled or fetching. So it asks the part itself through hasTurn, stalled and blocksRendering, instead of taking flags. finish and fail must stop the stall timer, and stallNow and comesOn ignore a part that is over.

With stalls no longer holding global turns, one bad site could still soak up the freed slots one after another. So I add a per-site bound of six, as a browser keeps. siteTurns_ counts every part with a turn, stalled or not, by its site. A site whose parts stall therefore blocks only itself. nextPicture scans waiting_ for the first picture whose site is under six. Style sheets, fonts and scripts are not held by this site bound, though they do count toward their site's six. The site key has to exist before the turn is asked. So run records turnSite_ from the lowercased host, and fetch reuses it for site_, keeping the turn key and the connection key the same.

The picture bound itself now comes from a pace object, which I intend to define in picture_pace.h. It follows the link from how long heads take after a request goes out, and it also gives the stall time. CheckedFetch needs to report headAfterMs. I start its timer on requestSent and invalidate it on each send, so a negative value means "unknown", and headCame ignores it. It also needs to emit progressed when a packet's worth arrives, not on every byte. Otherwise a dripping site would look alive forever. That logic sits in CheckedFetch's cameOn and byte counting and still needs a careful look.

Edge cases: a stalled part that finishes or fails must decrement stalled_, not fetching_. siteTurns_ entries are removed when they reach zero so the hash does not grow. A part that never got a turn is only removed from the waiting lists. comesOn uses exchange so goesOn runs once per stall.

The test should build exactly the bad page: six pictures at a server that never answers, three at one that sends a head and 64 bytes, three at one that drips, then forty pictures at their own sites. It should check that the load ends and the gallery shows. The existing many-sites test should bound pictures in flight by PicturePace::kMost rather than 10.